Several source files, including the edit control's message handler, do not match the project's automatic formatting rules. Some lines run past the column limit, which makes format checks and diffs noisy. The code should be reformatted to conform, with no change in behaviour.

The EM_SETREADONLY case in HandleEdit is one of the offending spots. It calls SetWindowLongPtr on GWL_STYLE with a single ternary: it ORs in ES_READONLY when wParam is nonzero and masks it out otherwise. It then redraws and returns TRUE. The whole call sits on one line that is longer than the formatter allows. I will break it after the GWL_STYLE argument and leave the ternary intact, so the wrap is exactly what the formatter itself would produce. Pulling the new style into a local variable would also shorten the line. I am not doing that, because it is a structural edit, and this pass should stay purely mechanical so that rerunning the formatter is idempotent.

The same pass has to reach the other files. That means collapsing short one-statement functions onto a single line, putting case bodies on their own lines, and rewrapping long calls and ternaries. Nothing should change semantically. Redraw and the TRUE return stay as they are, and so does the cast on ES_READONLY. For verification, the formatter check should report no remaining differences. The existing behaviour around EM_SETREADONLY, where the style bit is set or cleared and the control is repainted, should still hold.